Several test sources, including the AnsiText tests, no longer match the project's formatting style. A few assertions and parameter lists run past the line length the formatter enforces, so a format check or a formatter run on these files produces a large unrelated diff. That noise gets mixed into real changes, such as the new tray-window tests now going in next to the main-form fixture. The test sources should be brought into the formatter's shape so that a run leaves them untouched. No test should change what it checks.

In the AnsiText test file a few lines are longer than the formatter allows. One is the second EXPECT_EQ in byteOrderMarkInsideTextIsKept, which decodes a double byte order mark followed by "x" and "é". Another is the INSTANTIATE_TEST_SUITE_P for LineBreaks, whose LineCase entries sit in a hanging indent under ::testing::Values. There is also a raw QByteArray in malformedUtf8AfterBomKeepsBytes that joins two adjacent string literals on one line. None of this is a logic problem. These are just the spots where a formatter run would rewrite the file, and the same kind of drift shows up in the main-form and ProcessRunner tests.

The fix is to apply the formatter's own layout and change nothing else. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The Values list moves to a fresh line after the open parenthesis, and the LineCase entries are packed as the formatter decides. That packing puts "empty" and "noBreak" on one line, and "lfCr" now fits on a single line. I could wrap these by hand some other way, but that would be undone the next time anyone runs the tool, so matching its output is the only layout that stays put.

One edge case needs care: the raw byte array. The literal "\xEF\xBB\xBF" has to stay separate from the "a…" literal that follows it. If the two merged, the hex escape would swallow the following "a" as another hex digit and produce different bytes. Splitting the pieces across two lines is fine because adjacent literals still concatenate. I must not fold them into one literal while tidying up, and the escape bytes themselves stay exactly as they are.

The same treatment applies in the other test files. There, long ProfileFile::get comparisons, a for-range initialiser list, an AnsiText::decode(...).contains chain and the ProcessRunner script and runAndWait calls all get wrapped the same way. The main-form fixture is also gaining a notification area pointer and an editor path member that feed into MainFormEnv, for the new tray tests. That change is separate from the formatting work, but it is probably easiest to keep every touched test file formatter-clean in the same pass.

As for verification, nothing behavioural should move. All AnsiText tests, including every named LineBreaks case, should keep the same names and pass as before, since the parameter names come from info.param.name and the list order is unchanged. The useful check is that running the formatter afterwards reports no changes. The malformed-UTF-8 round-trip test compares against raw itself, so it is no guard that the split literal still yields the same raw bytes.